A window that opens on one of the shell's own pages keeps that page's `--surface` colour as its background after it navigates to an ordinary web page. The reverse also happens. Each page should paint over the background that belongs to it: the shell's colour for the shell's pages and WebKit's white for other pages. The wrong colour shows as a flash before the first frame and under any transparent areas.

Today the window is created with a background only when `spec.url.app` is set, and that colour is never changed afterwards. The old code also hands the draw handler a fixed colour, so the painted underlay cannot follow a new page either. As a result, when `on_load_changed` reaches the point where a new page is committed, the background still belongs to whatever the window first opened.

My fix is to decide the background at that same point, where the per-page state like `page_listeners` and `gesture_url` is already reset. I parse `uri` with `platform::parse_url` and pass `is_app_page` to `set_page_background`. If the URL fails to parse, the page counts as non-app and gets white. Because the draw handler now reads the view's own background colour each time it draws, it picks up the change with no reconnecting. I also need to confirm that `is_app_page` matches the meaning of `spec.url.app` used at window creation. A test should load an app page, navigate to an outside page and back, and check that the view's background colour flips between white and the surface colour each time.